The folder wrapper can set a folder's Delete Inhibit and Rename Inhibit flags, but it cannot read them back. It also cannot tell whether a folder exists, and it cannot take away a trustee assignment. Tools and tests that set up a folder need all three to check the result and to undo their work. The name check should match the file server, which ignores letter case.

Right now TNDK offers SetFolderFlags, AddTrustee, the space-limit calls and the owner calls, each under m_volumeLock through FolderEntry on m_volAdm. Nothing reads the inhibit bits, because the folder interface only has the setters. So I'm adding DeleteInhibit and RenameInhibit getters to the interface and to both implementations: the recording one that logs calls and returns canned fields, and the store-backed one that reads FolderInfo. GetFolderFlags then formats the two bits in the same text SetFolderFlags takes, "+DI " or "-DI " followed by "+RI" or "-RI", so the result can be fed straight back. RemoveTrustee goes through the existing Trustees() object, and the header notes that it throws when the trustee has no assignment.

FolderExists is the tricky one. It maps the path through m_backend->LocalPath, but a plain QFileInfo::exists gives the wrong answer on a case-sensitive local filesystem. So when the exact name isn't there, I list the parent directory with hidden and system entries included and compare the last part of the path without regard to case. Files count as well as folders. Only the last part is matched this way; the parent path must already resolve as given. Tests should pin down the flag text for all four combinations, a mixed-case name match, a file that matches the name, and removing a trustee that has no assignment.